The program's windows pick up whatever the desktop theme sets: dark colours, another face and size, another widget style. Under such a theme they no longer look as designed. On Windows the design's fonts may also be missing. The windows should look as designed on any desktop. A style the user names on the command line must still be honoured.

Today main only limits the pixmap cache, sets the desktop file name and installs font substitutions before setting the window icon. Nothing pins the style, palette or default font, so QApplication inherits the platform theme's. On Windows the design's families may not exist at all, so the substitutions have nothing to land on. I want a call that loads the free faces from the fonts folder next to the executable, placed before the substitutions are installed. After that comes a call that installs the Fusion style with the design's palette and font. Windows keeps its own style.

The style must yield when the user passes Qt's style option. Qt accepts "-style NAME", "--style NAME" and "-style=NAME". So I scan args and strip one dash from a double-dash form before comparing. That way "--style=x" matches too, and "-stylesheet" does not.

Some code reads QApplication::palette() for design colours, such as the menu's window-text colour. It should read the design palette instead. The other entry point that installs font substitutions needs the same look call. A test should apply an inverted palette and a serif font to the application and to the widget classes a theme colours. Where the program picks its style, it should also switch to another style. The About box, the menu and the screens should then still render identically.